The test harness's Program always sends the window's questions to its own built-in window operator, so a test cannot supply its own operator to see or answer them. This matters now that an unreadable journal becomes a question the operator answers. A Program in Ask mode should optionally route its questions to a given operator; existing callers should behave as before.

Today the Program constructor picks the rig's operator with an inline ternary: `window` for Ask, `script` otherwise, cast to IOperator&. There is no way in. I add an optional trailing `IOperator* asker`, defaulting to nullptr, so current call sites stay unchanged. I move the choice into a small member, OperatorFor. Refuse (steprig-cmd) still goes to `script` even when an asker is given, because a script never asks anyone. Ask goes to the asker if there is one, else `window`. A helper reads better than a nested ternary with casts. It is called from the initializer list, but it only returns references to members and does not use them, so binding them before they are built should be fine. I still need to check that rig's constructor only stores the reference.

A test should check that a Program built with an asker in Ask mode sends its questions to that asker, for example the unreadable-journal doubt answered with IDNO, and that Refuse ignores the asker. The window-level test already expects the new "Take these positions?" text and every position marked.